Opening a FIFO or a device as a character file hangs the window or the command line, waiting for a writer or for an end that may never come. Such paths should be refused at once with a clear "is not a regular file" error. The windows should also name a failing file by the path as given rather than by its base name.

Today readCharacters asks QFileInfo whether the path is a folder, then opens it with QFile and reads up to one byte past kCharacterFileLimit. A FIFO passes the folder check, so the open blocks until some writer appears. A device may simply keep feeding bytes. The header comment even claims a device "costs no memory to refuse", which is beside the point when the read never returns. Checking QFileInfo::isFile before opening would leave a gap between the look and the open in which the file could be replaced. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG: "is a folder" for directories, "is not a regular file" otherwise. Only then do I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. A failed open reports "cannot be read" with strerror.

readCharacterFile currently prefixes errors with the base name. It should use the path as given instead, and the header comment has to say so. The window test should make a FIFO and check that the error is exactly the path followed by ": is not a regular file". It should also check that a missing file is reported under its full path.